The reply-scanner tests repeat the same setup in nearly every case. Each serial test declares a ring, puts text into it, declares a separate scan state, and passes the ring's buffer, write index and state to the scanner by hand. Each CAN test builds a ring of frames, copies frames in and tracks a read index the same way. The repetition buries what each test checks and makes new cases tedious to write. I want these tests shorter and easier to read, with each one stating only its input and its expected outcome. The behaviour they pin down must stay exactly the same.

Today the serial test helper only holds the byte buffer and the write index. Every test creates its own SerialScanState next to it and calls LinkScanSerialReply with the buffer data, ring.write and that state. Reply takes the state as an argument. So one reader is spread over three separate names, and the same three-line call appears again and again. The CAN tests are worse in proportion. Each one allocates a vector of kCanRxRingSize frames, assigns frames by index, declares a read index, calls LinkScanCanReply with the frame count, and then checks the result and the read index separately.

The fix is to let the ring own the scan state of its reader. Then a Scan method can run one pass over what has been put so far, and a Reply overload without arguments can read the reply at that state. I also add a constructor that takes the initial text, because almost every test starts by putting one string. I keep the default constructor, since at least one test probably builds its ring incrementally or handles the wrap case by hand. I also keep the existing Reply(const SerialScanState&) overload, renaming its parameter so it does not shadow the new member, because tests further down the file may still pass their own state. Those untouched tests, such as the empty-ring and wrap tests, still need a look to confirm they compile against the changed struct. A default member state is harmless to them.

For CAN I want a free helper that takes an initializer list of frames and the command id. It copies the frames to the start of a full-size ring, scans from read index 0 with the frame count as the write index, and returns the found flag together with the final read index as a pair. A test then collapses to a single EXPECT_EQ against std::make_pair, and the message about the read index staying put can ride on that assertion. I considered a CAN fixture struct like the serial Ring. But the CAN tests shown only ever do one scan from the start, so a function returning the outcome fits better. The wrap test keeps its own setup because it needs frames at the ring's end. The helper needs algorithm and utility, and those headers go in.

The first-character range test currently uses two loops, one expecting true and one expecting false. I fold them into one loop over the concatenation of an inside set and an outside set, and expect Scan to equal whether the character belongs to the inside set. The characters stay the same: star, plus, 0, 9, A and Z inside, and close paren, open bracket, a, space and CR outside. The streamed output switches to int(first) for all of them, which keeps the CR case readable.

All assertions must keep their values. The complete reply has read 0, replyLen 5 and found false. The split reply stays unfinished until the LF arrives. Noise is skipped to read 6. The last hash before the line end wins. For ERR with no hash, replyLen is 4 and read is 0. Nothing in the scanner itself changes, so these tests only restate existing behaviour.

The serial split test is the one that really depends on state persisting between calls. Keeping the state inside the ring makes successive Scan calls resume from it naturally, which is exactly the scenario that test guards.